The mapping from a flash card's identifier to its erase block size is private to the program/verify code in this file. Other parts of the cartridge code that need to know a card's erase block size cannot get it without keeping their own copy of the mapping, and copies can drift apart. We want one shared source of truth for this, used here as well.

Right now an anonymous-namespace helper, EraseBlockSize, switches on the card id: IntelCardId gives 0x20000, SharpCardId gives 0x10000, and anything else gives 0. ProgramFlashArea and VerifyFlashArea both call it on ReadCardId() after ResetFlashBanks. ProgramFlashArea quietly returns on 0, and VerifyFlashArea appends NoCardLine so that an untested run never ends in a pass. Because the helper is file-local, any other code that needs block sizes has to copy the table. I am moving the mapping into a shared function, EraseBlockBytes, probably declared next to ReadCardId and the card id constants, and deleting the local copy instead of leaving a thin wrapper around the shared one.

The shared function has to keep the same contract: the same two sizes, and 0 for any unknown id. Both callers here rely on 0 meaning "no usable card", and VerifyFlashArea's no-card path depends on it most of all. I still need to check that the header is included here and that nothing else had its own copy of the table. A test should check the size for each known id, check that an unknown id returns 0, and check that verify on an unknown card still reports the no-card line.